Settling slows badly when many first-ring link texts share one hash, as happens when lots of pages link to the same hub with the same text. The place tables for names and texts store every place in its own slot and probe linearly, so a common hash builds a long cluster. Every lookup whose hash lands near it, matching or not, has to walk the whole run. Lookups should stay short no matter how many texts name one hub, and the answers should not change.

Right now `first_names_` and `first_texts_` are flat open-addressing vectors of `Place`, and each `Place` carries its own 64-bit hash. `insert` puts every place into the next free slot. `any_place` walks from `hash & mask` until it reaches an empty slot (`entry == kNone`) and calls visit on each slot whose hash matches. When one hash repeats many times, for example one hub named by many identical texts, those duplicates fill a contiguous run. Any probe that starts inside the run pays for all of it, including probes for unrelated hashes. That is the cost I want to remove.

My plan is to keep one slot per distinct hash and chain the places that share it through a `next` index into a separate places vector. `Place` can then drop its hash, so it holds entry, text and next. I'll wrap both vectors in a small `PlaceTable` class with `reserve`, `add` and `any`, and put the sizing lambda from `prepare_settling` into `reserve`. The empty marker moves from `Place::entry` to `Slot::first`. I considered just enlarging the flat table, but that does nothing for duplicates, since they cluster however big the table is. With chaining, the load depends only on distinct hashes, so sizing by total places stays generous. `add` pushes the new place at the head of its chain, which means places with one hash are visited in reverse insertion order. That is fine as long as the visitors in `in_second_ring` only look for any match; I should check they don't rely on order. `any` stops at the first matching slot because a hash occurs in only one slot. Tests should cover a hash shared by many texts, an id equal to another node's stem (which gives two places under one hash), and a lookup for a hash that is missing but lands next to a cluster.